In a read-only library, the inspector panes still write a typed name, tag, description or licence to the objects when they save. The grid then shows a change that cannot be stored. An edit in a library that takes no changes should be refused before any object changes. The pane should show the stored values again, so the display matches what the library holds.

Right now both saveCurrentController and saveState(pane) call pane->saveState(gridNeedsReload) directly. Nothing checks whether the library accepts changes first. The pane writes to its objects, and a later store save fails or is refused, which leaves the grid out of step with the store. I want one place that both paths go through. A private savePane checks pane->hasEdits() against PTLibraryAcceptsChanges(). If the library refuses, it calls pane->discardEdits() and returns false, so no save and no grid reload happen. Putting the check in each pane's saveState would repeat it across panes. The controller is the single caller, so the check belongs there. The read-only alert itself probably needs a look at whether PTLibraryAcceptsChanges raises it.

Only asking when hasEdits is true matters. A pane that was merely focused or touched must not trigger the refusal. So hasEdits has to mean "saveState would change an object": a name typed back to the stored one doesn't count, a tag differing only in case doesn't count, and neither does a description re-entered unchanged. The base class defaults to no edits and does nothing on discard. The icon and set panes override both, and sharing a typedName helper keeps hasEdits and saveName in agreement. Tests should cover each field case and check that discardEdits restores the stored values and leaves the objects untouched.